Screen readers announce the send progress bar and its Cancel button poorly. The bar has no name at all, and nothing tells the user what Cancel stops. Both controls should carry proper accessible names, and Cancel should have a description, so blind users can follow a send and stop it.

In SendProgress's constructor, bar_ is a QProgressBar with a range of 0 to kSteps and visible text. It has no accessible name, so a screen reader probably reads out only a percentage with no context. cancel_ gets its caption from texts::kCancel. That caption works as a name, but nothing says the button stops the send in progress. This goes with the wider accessibility work on the compose window and the settings dialog, where names and descriptions come from the texts header. So I follow that pattern here and do not hard-code strings. The new texts are kSendProgressName and kCancelSendDescription.

I also give cancel_ an explicit accessible name taken from kCancel. That way the name stays fixed even if the caption is later trimmed or given a mnemonic. The width calculation from the caption stays as it is. A test should read back the accessibleName of bar_ and cancel_, and the accessibleDescription of cancel_, and compare them with those text constants.